Several UI source files each define their own file-local helper with the same name, such as a preferences accessor. That collides as soon as those files are compiled together in one translation unit, for example in a unity or jumbo build. The status-button code should build cleanly alongside the tonality panel, MIDI view and MIDI panel code, with its behaviour unchanged.

In this file, an anonymous-namespace helper named Preferences returns a pointer to the application's UserConfig, or nullptr when there is no Application. UIStatusBtns uses it in updateButtons, toggleProblemCheck and toggleQuickTrackSwitching. The tonality panel, the MIDI view and the MIDI panel each define a helper with the same name and the same body. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, all the definitions land in the same unnamed namespace and clash as redefinitions, so the build probably breaks.

I could move one shared accessor into a header, but each file keeps its own copy today. The smallest safe fix is to give each helper a name specific to its file, so here I rename it to a button-specific accessor and update its three callers. The null check and the save calls stay as they are. The player lookup here goes through SoundingKey::ThePlayer(), a qualified call, so it needs no change. The other files rename their own Preferences, TheEditor, ThePlayer and SavePreferences helpers in the same way. The real test is a merged build of these sources that compiles, plus unchanged toggle behaviour, including when no Application exists.